When a brightness tab's master slider moves, the checked rows it drags along are supposed to stay quiet, so that only the master sends. Today that holds only while the master has the keyboard focus. If its value changes any other way, such as from the menu, from the test sweep, or while another window is active, every checked row sends its own frames as well. The rows should stay silent on every master change, whatever caused it. Each tab's ALL_CH press count should also live with the rest of the shared panel state, not inside the widget.

Right now BrightnessTab installs an event filter on m_masterSlider. On FocusIn the filter calls masterEnter, which sets m_state.SuppressChannelSend to true. On FocusOut it calls masterExit, which clears the flag. masterChange then calls setPosition on each checked row. That runs the row's channelSliderChange, and the row stays silent only because the flag happens to be set. The focus policy is Qt::WheelFocus so that clicks, Tab and the wheel all hand the master the focus first. Even so, the whole guarantee rests on focus. A value change that arrives without a focus change, for example a programmatic setValue, a test sweep, or a change while the window is not active, leaves the flag false, and each checked row sends its own channel-select and bright-value pair.

The filter also needs a destructor. During teardown the focus can leave the master and call masterExit on a half-destroyed tab, so the destructor removes the filter by hand. That is a sign the design is fragile.

I want to tie the suppression to the thing that actually needs it: the loop inside masterChange. I'll put a scoped guard around that loop that sets SuppressChannelSend on the shared state and releases it when the loop ends. The master's own level box update and its send come after the scope closes, so they behave as before. With the guard in place I can drop the event filter, eventFilter itself, masterEnter, masterExit and the destructor. The WheelFocus policy stays, but only as a focus policy. I considered keeping the focus hooks and adding the guard on top. That would leave two owners of one flag, and a FocusOut in the middle of a change could clear it early. If the guard restores the flag's earlier value instead of forcing it false, nesting is harmless. I still need to check that SuppressScope works that way.

At the same point I'm moving the tab onto the shared session object. The constructor takes a TabId and a Session instead of PanelState and FrameSender. Every connection goes through session.connectHandler instead of connect wrapped in guarded(messages, …) or calling runGuarded, and sends go through m_session.sender(). The radio buttons' toggled handler keeps its check on checked inside the lambda, so it still reacts only to a change to checked. The ALL_CH count moves from m_allChCount into m_session.state.AllChCount, indexed by m_id. The one-press check and two-press uncheck-and-reset alternation stays the same, but the count is now part of the state that others can see. That means the allChCount accessor goes away, and whatever read it has to read the session state instead. OnOffPanel takes the Session the same way. Its shared OnOffAllCount now lives under m_session.state.

Other code has to follow. The header declarations need updating. BrightnessPanels has to pass a TabId for each tab. TForm1 builds the panels from the session. The TForms that construct tabs need checking too. The comment listing the original handler names should drop the Enter and Exit entries for the master.

Tests should pin down several things. Setting the master's value while the focus sits elsewhere, or while the window is inactive, sends only the master's pair and nothing from the rows. After the change the flag is false again, so a later manual row move sends normally. The rows' level texts still follow the master. ALL_CH alternates per tab, and the count shows up in the session state under the right tab id. Destroying a tab while its master has focus no longer touches any handler.